The test files for the shell and session code each carry their own copy of the same scaffolding. Each has its own console-with-string-streams struct and its own try/catch block that turns an AbortError into its code. They also include a temp-dir header from the session directory. Several small tests, such as the abandoned-write and uncreatable-file cases for AtomicTextFile, each build their own temp directory for one or two checks. We want the tests to share one support layer, to stop repeating the abort-code plumbing, and to fold those small cases into their neighbours. Coverage must not be lost.

In this file, CommitCode writes text to an AtomicTextFile and commits it. It catches AbortError to return e.code(), or 0 if nothing aborts. The same try/catch shape appears in the track, formda and partition tests. Each of those also defines its own Io or Dialogue struct around an istringstream, ostringstream and Console. The temp-dir helper lives under session/ even though it is test-only. I am moving the tests onto shared support headers, support/tempdir.h and support/scripted.h. The latter provides test::AbortCodeOf, which runs a callable and reports the abort code. That lets CommitCode become a single lambda passed to it.

I could leave CommitCode's body alone and only change the include. But then this file would keep a private copy of logic that other tests now share. A later change to how aborts are reported would have to be made in several places. Delegating keeps the contract the same: the abort code, or 0 when no abort happens. I should confirm that AbortCodeOf really returns 0 on a clean run, because the success paths may rely on that.

The second change is consolidation. AbandonedWriteLeavesNoTrace only rewrote a.txt in a fresh directory. It can run as a continuation of the replace test in the same directory. That test has just checked that FilesIn is 1 and that a.txt holds "7 new\n". The abandoned part then writes "old\n" itself, so the earlier state does not leak into it. I am renaming that test to ReplacesTheFileOnlyWhenCommitted, which states the point more precisely. The uncreatable-file check moves into the failed-rename test. The check still opens a path under missing/, which the rename test never creates, so Open should still fail. Because this AtomicTextFile is named g, it does not clash with f. The merged test name is awkward but it states both behaviours.

The tests should keep pinning down the same things as before. A commit replaces the file only when it completes, and an abandoned write leaves a single file. A failed rename returns kAbortWriteFailed, leaves the directory in place and cleans up its temp file. Opening in a missing directory returns false. The other test files need the same include swap and AbortCodeOf rewrite.